A launcher sends a running download commands, one JSON line at a time. Today a line with anything after the JSON object, such as {"command":"pause"} followed by junk, is still obeyed. A line should count as a command only when it is exactly one JSON object, and a malformed line should never crash the run.

Today `ParseControlLine` builds its own jsoncpp `CharReaderBuilder` with only `collectComments` turned off. It checks that the parse succeeds, that the root is an object and that `command` is a string. Because `failIfExtra` is left at its default, the reader stops after the first value and ignores whatever trails it. Nothing catches exceptions either. I could just set the flag there, but the filelist code already owns the jsoncpp handling. So I'll add a small filelist helper that parses with `failIfExtra` on, wraps everything in a catch-all, and hands back only the members whose values are strings. That lets the control parser drop `json/json.h` and work from a plain `std::map`.

The behaviour should otherwise stay the same. `command` is required. For limit-rate, `rate` counts only if it is a string, because non-string members never reach the map, so a numeric rate still gets the "limit-rate takes a rate" error. Tests should cover trailing text being rejected, a non-object line, a missing or non-string `command`, a numeric `rate`, and a valid "500K".